The input script format that drives the game from a file has gaps. It cannot say that background music has finished, move keyboard focus between controls, or press the focused control, so those paths cannot be replayed or tested from a script. A `text` line also loses any blanks at the start of the typed text. And an event cannot be written back out as a script line, so recorded input cannot be saved in the same format. Please add `music done`, `focus next`/`focus prev` and `press` lines, keep typed text exactly, and let any event be printed as a line the parser reads back.

Today `parse_line` reads a verb and fills an `InputEvent`. It knows keys, mouse buttons, moves, answers, `text` and `click`. `deliver_input` sends each type to the game. Key names go one way only: `key_code_from_name` keeps a static table of named keys inside the function and falls back to a single capital letter. Nothing turns a code back into a name, and nothing turns an event back into a line. For `text` and `click`, the rest of the line is trimmed with `find_first_not_of(" \t")`, so `text   abc` and `text abc` give the same text. For a name after `click` that trimming is harmless. For typed text it loses input.

I'll add three new event types. `music` must be followed by `done`, otherwise the error is "music needs done". `focus` takes `next` or `prev`, otherwise "focus needs next or prev", and stores the direction in the existing `yes` flag, as `answer` already does. `press` takes no argument. In `deliver_input`, music calls `mid_pNotify(g, true)`, focus calls `focus_move` with +1 or -1, and press calls `press_focused`. Reusing `yes` keeps the struct unchanged. The `InputEvent::Type` enum itself still needs the three new members wherever it is declared.

For the reverse direction, I'll move the named-key table out of the function into an anonymous-namespace `kNamedKeys`. Then `key_code_from_name` and a new `key_name_of_code` walk the same array. A second, hand-written reverse table would be quicker to write, but the two tables could drift apart as keys are added. That matters here, because the key-map tests now cover Backspace, Tab, Space, Home, End and Delete. `format_input_event` builds "tick verb args" for every type, using "left" or "right" for the button and " down" or " up" for the state. It ends with a plain `return out` after the switch, in case some value falls through.

For text, the rule becomes: exactly one character after the verb is the separator, and everything after it is the text. An empty rest gives empty text. `click` keeps the old trimming. This rule is what makes `text` lines round-trip, since the formatter writes `"text " + e.text`. A text that is all blanks, or starts with a blank, now survives. One catch: a tab used as the separator counts as that one character too, so a line written with two tabs keeps one in the text.

There are edge cases in formatting. A key code with no name and outside A..Z formats with an empty name, which probably won't parse back. Keys recorded from real input should stay inside the table. Any button other than left prints as "right". A click name with leading blanks loses them on reparse, but a control name should not have them.

Tests should pin down round-trips: formatting any event of every type and parsing it back should give the same event, including `focus prev`, `music done`, bare `press`, a text with leading and inner blanks, and an empty text. They should also check the two new error messages, and that `key_name_of_code` inverts `key_code_from_name` for every named key and for A..Z.